When two copies of the program run from the same working directory, each one rewrites the saved-password file purely from its own memory. Whichever saves second silently drops any device entry the other copy has just added. Saving should keep what another copy stored. Where both copies touched the same device, the later save should win. When both saved the same password, the addresses from both should survive. After a save, a copy should also offer devices the other copy remembered. A save that cannot proceed should fail cleanly without corrupting the file, and the test suite needs regression cases for all of this.

Today `PasswordStore::save()` is const. It serializes `mEntries`, which is whatever `load()` read plus what `remember()` inserted since, and writes that through a `QSaveFile`. Nothing looks at the file as it is at save time. Two stores loaded from the same file therefore diverge, and the second `save()` replaces the first one's additions with its own stale view. Two saves running at the same moment can also interleave their read and rewrite.

The store side of the fix holds a `QLockFile` beside the password file for the length of the save and waits up to `kLockWaitMs`. Under the lock it re-reads the file and merges it with memory before serializing. Merging needs to know which entries this copy actually changed. So `remember()` records the name in `mChanged`, and `load()` and a successful save clear it. An entry this copy only loaded defers to the file, which is at least as new. A changed one overrides it. After writing, `mEntries` becomes the merged set, so the other copy's entries are offered from then on. I prefer this to a plain last-writer-wins rewrite or a file watcher, because the lock plus a re-read is what guarantees nothing is lost between the read and the rename. The file is small, so re-reading it on every save costs nothing.

The edge cases go into the tests. Both copies may remember the same device with the same password but different addresses. The expected line there is "dev,11111111,10.0.0.1,10.0.0.2", so both addresses have to survive. I still need to check whether that comes from the merge itself or from how `remember()` already combines addresses. If the lock cannot be had, `save()` must return false and log "password.txt open failed!" like any other open failure. The file must stay untouched and the new entry must stay in memory, so the next save writes it. The lock file must not linger after a save, and the file mode must remain 0600.

In this test file I add four cases. The first, twoStoresKeepEachOthersEntries, interleaves remember and save across two stores on one path. It compares the exact sorted bytes after each of the last two saves and checks that `second.entry("alpha")` is visible after second saves. It also checks the mode bits and that the directory holds only password.txt, with no stray lock or temporary file. The second, a data-driven newestEntryPerDeviceWins, covers three rows: the other copy's change is kept, a later change wins, and the same password keeps both addresses. It also reloads the file into a fresh store and compares its entries with the saving store, so memory and disk agree.

The third, concurrentSavesLoseNothing, runs two stores on separate threads through `std::async`. Each remembers and saves `kPerStore` (40) entries, and the test expects zero failures and 2 × 40 entries on reread. Debug output is silenced there, since many saves log. This is the case that actually exercises the lock rather than just the merge. With a 2000 ms wait and a tiny file, neither side should time out.

The fourth, saveWaitsForOtherCopysLock, takes `QLockFile(path + ".lock")` itself with `tryLock(0)` and expects the store's save to fail with the open-failed line. The file content must be unchanged and the entry still in memory. Once that lock goes out of scope, a second save succeeds and writes both entries. For these I need `QDir`, `QLockFile` and `<future>` included. Because `save()` stops being const, any caller that holds a const store will need a look.